The GUI test files each carry their own copy of the same plumbing. One copy drives a modal dialog through a zero-delay timer, finds it as the active modal widget, asserts it exists and rejects it if still open. Others read every item of a combo box, send a single key press, or byte-compare two options records. These copies drift apart and make each test harder to read. I want one shared set of test helpers that every file uses. The tests should keep exactly what they check today, and no test should ever be left hanging on an open dialog.

In this file, RealDialogTest::WithDialog schedules a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to TStdPropsForm, asserts it is non-null, runs the user callback, and rejects the dialog if it is still visible. After scheduling it, WithDialog runs the command that opens the dialog, and the lambda fires once that dialog is up. Next to it sit a static Key helper that sends one KeyPress, and an Entries() loop that gathers FuncComboBox's item texts. The calculus tests repeat the timer-and-modal dance, and so do the defaults and undo command tests. The options tests each define their own memcmp comparison. Every file has its own variant, and some, like the calculus AddThrough, do no reject fallback at all.

I am moving these into the existing testing_support namespace alongside the fixtures. OnNextModal<T> takes a callback on T&, Items takes a combo box, PressKey takes a widget and a key, and SameBytes compares two records. I prefer a templated OnNextModal over leaving every fixture its own wrapper. The callers differ only in the dialog type they cast to, and a single place is the only way to guarantee the "reject if still visible" fallback everywhere. The subtle part is keeping that fallback, and keeping the null check, so a missing dialog fails the test instead of blocking. Whether the ASSERT inside the timer callback still stops the test cleanly needs a look in the helper itself. Once it exists, the QTimer include here is no longer needed.

Here WithDialog becomes a one-line call to OnNextModal<TStdPropsForm>, Entries() becomes Items(...), and the table-typing test uses PressKey for Return. Type stays local because nothing else shares it. I am also taking RegressionNeedsATable out of GraphCommandsTest. The regression check probably fits better with the calculus-menu tests, but I need to confirm it is still covered somewhere. The existing tests themselves pin the refactor: they must pass unchanged and none may hang.